When the simulator accepts an S-1200 (remuneration) event, its return carries no totalizer. A real eSocial environment sends back an S-5001 with the worker's contribution bases, so client code that reads totalizers cannot be tested against the simulator. An accepted S-1200 should come back with a signed S-5001. Its bases, per establishment/lotação, registration and category, should follow the social-security incidence (codIncCP) of each pay item's S-1010 entry valid in the period. It should also carry the insured person's contribution and the amount withheld. Signing needs a configured key and certificate; without them, no totalizer is produced.

Today, when `AplicaRegras` handles a table event, it stores only the key and validity range of each entry through `IncluiTabela`/`AlteraTabela`. An alteration without a new validity passes the existence check and then changes nothing. `Processa` builds the return of each event from `RetornoEvento` and attaches nothing else. So even if I wanted to compute bases, the simulator has forgotten what each S-1010 pay item said about social-security incidence.

The first need, then, is for table entries to keep a small payload. I give `TTabelaSim` a `dados` string and the `tabela` table a matching column. Databases created earlier need an `ALTER TABLE` when they are opened. For evtTabRubrica the payload is just `dadosRubrica/codIncCP`; other table types store an empty string. I'm not serialising the whole dadosRubrica block because the totalizer only needs one code, and comparing a code is simpler than reparsing XML. Inclusion stores the payload. An alteration that carries a new validity passes it to `AlteraTabela`. An alteration without one re-includes the existing entry with its payload refreshed, so later incidence changes are honoured. Lookups go through a new `DadosVigentes`, which selects the entry with the latest `iniValid` at or before the period whose `fimValid` is empty or not earlier. AAAA-MM strings compare correctly as text.

The S-5001 itself walks each `dmDev`, its `infoPerApur/ideEstabLot` and `remunPerApur`. It groups by establishment (tpInsc, nrInsc, codLotacao) and, inside that, by registration plus category. Each `itensRemun` is resolved by `codRubr|ideTabRubr`. Incidence 11 goes to the monthly base and 12 to the 13th-salary base. Incidences 31 and 32 are summed as amounts withheld. Anything else, including an item with no valid S-1010, is ignored. Values go through `Currency` so that sums like 3000.00 + 0.55 stay exact. The contribution is a flat 11% of each base, rounded to two places. Code 108201 carries the monthly base with the withheld amount, and 108202 the 13th-salary base. A full rate table is out of scope for a simulator.

For the envelope, the Id is built from the employer registration padded to 14 digits, the first 14 digits of the processing timestamp, and a 5-digit sequence taken from `ProximoNumero("totalizador")`. The layout version is read from the S-1200's own namespace, so the totalizer always matches the version that was sent. The document is parsed back and signed with `AssinaXmlSec`. If signing fails, the error goes to stderr and no totalizer is produced, so the event's return is unaffected.

Edge cases. The totalizer is produced only for response 201, and only when `chaveAssinatura` is configured. `TConfigSim` therefore gets key and certificate fields, and the class header declares the two new methods. An S-1200 with no `ideEstabLot` in `infoPerApur` yields nothing. An empty `matricula` is simply omitted. A category with both bases at zero still gets an `infoCategIncid` element with no `infoBaseCS`.

The test should register S-1000 and four pay items: SAL with 11, DEC with 12, VT with 00 and INSS with 31. It then sends an S-1200 that repeats SAL, includes each of the others and adds an unregistered code. It should assert response 201 and a `<tot tipo="S5001">` in the return. It should check that the two SAL amounts are summed into the monthly base, DEC appears as the 13th base, VT and the unknown item are left out, and the INSS amount lands in vrDescSeg.